The calendar tool's property page, its context menu and its about box each load their labels from the string table with their own copy of the rules: how many characters a label may have, when a built-in English text stands in for a missing string, and when "..." follows. The copies already disagree; the menu, for instance, cuts a fallback to 96 characters even where no "..." follows. None of this is tested. The labels should follow one rule everywhere, always fit their 100-character buffers with room for any suffix, and that behaviour should be testable.

Today the page's SetLabel calls LoadStringA with limit + 1 into a 100-byte buffer, copies the fallback with lstrcpynA only when the first character is empty, and appends "..." when asked. The context menu's ItemText does nearly the same but sizes the load by whether dots follow, while always cutting the fallback to kTextSize - 3. The about box loads with sizeof text and has no fallback at all. Nothing in SetLabel keeps limit + 1 from exceeding the buffer or leaves room for the dots. The current call sites happen to fit, but only by care at each call.

I'll move this into one routine, CalLoadLabel in tool/labels.h. It takes the string id, a maximum character count, an optional fallback, a suffix string and the output buffer. A suffix string is better than a bool because it says what gets appended, and it lets the about box pass "" and the menu choose between "..." and "". Clamping belongs inside the routine: whatever maxChars the caller gives, the text is cut so that it plus the suffix fits in 100 bytes. The page's SetLabel keeps its shape but passes "..." or "" instead of true or false. The menu asks for 96 with dots and 99 without, which also stops it from cutting non-dot fallbacks to 96. The about box asks for 99 with no fallback. The page and the menu no longer need plugin/module.h.

Edge cases: with no fallback and a missing string, the result is just the suffix, so the about label reads "...". A fallback longer than both the limit and the buffer must be cut. A limit larger than the buffer must still leave room for the suffix. I also need to check whether LoadStringA leaves the buffer terminated when the string is missing, so the routine should clear it first rather than trust text[0].

The test can run in a program with no string table by pointing g_moduleInstance at the test executable, so every id reads as missing. It should pin down a plain fallback, a fallback with "...", the suffix-only case, a 150-character fallback cut to a limit of 10, and a limit of 500 giving 96 characters plus "...". It should reset g_moduleInstance afterwards.